The page-location, page-sort and page-jump dialogs and their Qt views currently live under the document module and are registered together with the document dialog views. They belong with the page-view code. They should move into their own area with separate registration, so the page UI stops being tangled into the document module. The dialogs must still open and behave as before.

This test file pulls CPageSortDlg, DocItemLocSheet, CPageSortDlgView and DocItemLocPageView from the document tree. It relies on RegisterDocumentDialogViews to wire up every dialog view the tests open, including IDD_DOCITEM_LOC, IDD_PAGE_SORT and IDD_PAGE_JUMP. Once those classes move under pageview and the document registration drops the three page entries, the includes here break. The SortButtonsReorderTheDocumentAndLocationHasNoApply test would also find no view registered for the sort dialog or the location page.

I will point the includes at the pageview paths. I will keep DocumentDialogViews.h, because the test still needs the document views. I will call the new page-view registration right after the document one in that test, the same pairing the app startup gets. I could have had the document registrar call the page-view one internally, but that would keep the modules coupled, so explicit calls are better. Any other test that opens these dialogs probably needs the same extra call. The test itself should still show that the sort buttons reorder pages and that the location sheet has no Apply button.